When a joint stops because a part hits something, the excavator keeps no record of why. We want every stop to be classified by what the part ran into: soil it was pushing into, the ground, or some other obstacle. The operator and later logic can then tell digging resistance apart from a real collision.

Right now, stopPart clears terrainContact and applies a zero collision impulse for the part's index, which ends up in stopHitJoints. Detection in the machine hooks runs testExcavatorTerrain and fills the record's contacts, but nothing keeps which parts touched the terrain. So by the time stopHitJoints decides to stop the joints, it can't say what the hit was against. I plan to carry that context on the Excavator. pushingIntoSoil gets set only around the impulse call in stopPart, so a stop made from the terrain contact code counts as soil. groundParts is rebuilt at every detection as one bit per part index, taken from whichever side of each contact belongs to this excavator.

Storing flags is simpler than threading a reason through applyCollisionImpulse, whose signature is shared with other bodies. The flag has to be reset straight after the call. A part in neither set counts as an obstacle. groundParts is cleared after each detection, before it is refilled, so that stale contacts don't leak into the next step. Tests should cover three cases: a soil push is classified as soil, a part touching the terrain is classified as ground, and a non-terrain hit is classified as an obstacle.